Accounts containing characters such as '#', '&', '%', spaces or GBK bytes do not reach the status and nickname services intact when added through the commands. The server sees a truncated or split account, or a differently decoded one, so probes, nickname lookups and row states come out wrong. Adding such an account should query each service for exactly that account, so it shows online with its real nickname.

Right now the service address texts concatenate the account byte for byte. That is deliberate and stays that way: the address tests still expect "1#x" verbatim. Before sending, the request target is only run through HttpClient::EncodeRequestTarget, which leaves '#', '&' and '%' alone because they can legally appear in a target. A strict server therefore ends the target at '#', splits the uid at '&', and percent-decodes '%41' into something else. The account the service reads is not the one the user added.

My plan is to encode the account as a query value at the point where the request is actually built, not in the stored address text. I'll use an EncodeQueryValue that also escapes '#', '&', '%', space and control bytes, and whose output EncodeRequestTarget leaves unchanged. Escaping inside the address builders instead would break the byte-for-byte contract other code relies on, and the tencent:// link in particular must stay raw. Which call sites need the value encoder, the status probe, the feed lookup and the refresh worker, still needs a careful look.

For the commands layer, the test should add every account in AwkwardAccounts() as both QQ and Alibaba. Rows then alternate, with QQ on even rows. Every row should be online. QQ rows should carry "nick " plus the account, while Alibaba rows just show the account. Reading the fake server's log strictly, the QqStatus, Feed and AlibabaStatus requests should name exactly the awkward accounts, in order. That needs the shared strict-query helper and gmock's ElementsAreArray.